When focus sits in a read-only header box of a bill window, such as the supplier name on a saved bill, pressing Ctrl+A selects the box's text instead of running the window's Ctrl+A command that starts the next bill. A read-only box has nothing to edit, so the window's command key should win there.

The event filter already tracks form roots in m_forms and handles KeyPress for them, but it ignores ShortcutOverride. A QLineEdit asks for standard editing keys like select-all through ShortcutOverride, accepting the event so the key reaches it as a KeyPress, and the window's QAction never fires. That is right for an editable box and wrong for a read-only one. I'll catch ShortcutOverride in eventFilter. Only for a read-only QLineEdit, I walk up the parents to the first widget registered in m_forms, stopping at a window boundary. I then look for an enabled QAction among that form widget's children whose shortcut equals the typed key combination. If one matches, I ignore the event and return true, so the line edit never claims the key and shortcut dispatch proceeds.

Editable boxes, disabled actions and keys with no matching action are left as they are, so plain typing and copy keep working. Comparing only the action's primary shortcut against a single-chord QKeySequence is probably enough here. The test should focus the read-only SupplierName header box on a saved bill, press Ctrl+A, and check that a new bill starts (intEdit goes to 1).